When a write to the serial line fails during an exchange, the engine carries on as though the bytes went out. This happens when the address byte is sent, when the request is released after the address echo, and when the port reports a write error. The operator waits for a reply time-out that can never be anything else. Non-fatal port errors are also dropped silently. They appear in neither the exchange log nor the status panel. A failed write should end its exchange at once, show the reason, and abort any running command sequence. Every port error should be logged with its reason.

Today sendTimerTick calls link_.sendAddress and ignores what it returns. It updates the send count and then enables replyTimer_ regardless of the result. In lineBytesReceived, the address-phase path calls link_.onAddressPhaseBytes to release request_ and also discards its result. lineError returns early for anything other than LineError::Lost, so write errors and the other line errors leave no trace. Only a lost port gets handled, by disconnecting. The effect is that a write that never reached the wire looks like a silent device. The operator learns about it only through replyTimeout, and a running command sequence keeps waiting on it.

I want one place that ends an exchange immediately. It disables replyTimer_, puts the text on StatusPanel1, and calls AbortSequence when commands_ is not empty. I will declare it next to replyFailed in the header. I am keeping it separate from replyFailed and from replyTimeout because nothing timed out and no reply was judged bad. Reusing the time-out path would also count toward timeoutCount_ and misreport the cause. sendTimerTick still updates StatusPanel0 with the send count before bailing out, since the attempt did happen. In lineError I will compute PortErrorText once and log it for every error while connected, Lost included. A Write error during awaitingReply() fails the exchange. Any other non-lost error only sets StatusPanel1 and the line carries on. The header comment on lineLost should say that all port errors are logged and that the others stay on panel 1 until the next receive event.

Tests should pin down several cases. A failing sendAddress must leave replyTimer_ disabled and abort a queued sequence. A failing release after the echo must do the same. A write error while idle must set the panel and log, but abort nothing. A lost port must still disconnect and must now also be logged. I should also check whether awaitingReply() is true at the moment a write error fires after the echo.